Two places each build a RoundFigures from just four numbers (thread count, rounds, wrong frames and ms per round) with their own copy of the same little builder. One copy is a file-local static in the web page's bench exports, which takes 32-bit counts. The other is a helper in the benchmark tests. They can drift apart. There should be one shared way to make such figures that the web exports and the tests both use.

At present the web bench exports keep a static roundFigures taking uint32_t rounds and wrong frames, and the test file has its own figures helper taking uint64_t. Both set threads, rounds, wrongFrames and msPerRound on a default RoundFigures and leave perThread empty. The duplication exists because the page keeps its rounds in JavaScript and has only those four numbers, while the desktop path fills perThread. That use case belongs beside the struct, so I'll add an inline roundFigures to the header that declares RoundFigures and ratingLine, with a comment on why perThread stays empty. Putting it in the test file alone would leave the exports with their own copy, and a non-inline definition would need a source file that both the web and test builds link.

The shared version takes uint64_t for rounds and wrongFrames, matching the test helper and probably the struct's fields. The web callers that pass 32-bit values widen them implicitly, so they should need no change. Then I delete the static copy in the exports and the test's figures, and switch the test calls to roundFigures. I'll check whether anything else in the project defines a roundFigures that might now clash. The existing expectations for oneThreadLine and allThreadsLine stay as they are, including the worker case and the "not valid" suffix, and together they pin down that the header builder gives the same lines as before.